When a browsed row leaves among its twins inside a transaction and its locator later finds a row in the same place, the driver cannot tell whether a rollback really gave that row back. The locator can be fooled by a twin that VACUUM FULL or CLUSTER moved into place, or by a write that has since committed. What is wanted is to know, for any write, whether the transaction level it was made in was actually undone. Nested levels, commits into an outer level, rollbacks by name, and levels reused by a later begin must all count correctly.

Today, when a row that left among twins shows up again, the placement code in the data access layer asks the counter statement's nRowLocatorFound and partly trusts it. If no gaps are kept, or the row left without a gap, it treats a hit as a twin moved by VACUUM FULL or CLUSTER rather than the row. Otherwise a locator hit counts as the row being back. Nothing records whether the write that removed the row was rolled back, so a gap whose write committed can still be taken as given back. The transaction levels themselves (CNATransaction, with m_pclNested and a depth) keep only an active flag. Nothing about a write outlives the level's end.

The cause is that "was this write undone" is a question about transaction history, and the locator can only answer a question about row placement. I want a small reference-counted object per begun level, a transaction work. A write can take a reference to it when it is made. A rollback of the level marks it undone. A gap kept in CNABrowseState holds a reference to the work of the innermost active level at the time. The connection exposes that work as pclGetCurrentWorkNoRef, which walks down active nested levels. The placement code then checks bUndone first and consults the locator only when the work was undone. Gaps without a known work fall back to the locator alone.

Why an object per begin, not a depth number or a flag on the CNATransaction? CNATransaction objects are reused: a nested level's object is kept and begun again at the same depth. A flag on it would be reset or set by an unrelated later level. So _bBegin replaces m_pclWork with a fresh work each time, and the old one lives on only through the references that writes hold. Each work is built with the holder level's work, so that committing a nested level into its holder and then rolling back the holder still counts as undoing the nested write. I set m_pclHolder when a nested level is begun. The rollback path calls Undo on the level's own work. Holding the holder's work probably lets bUndone look upward. I still need to confirm how the work class answers that.

The edge cases set the shape. A level begun after the write and rolled back must not touch the earlier work. Its work is a child, not a parent. Rolling back by the name of the level the write was made in undoes only what is nested in it, so that level's own work stays intact. Rolling back by the name of an outer level, or rolling back every level from the outermost, must reach the write's work through its holders. A commit followed by a new transaction that is rolled back must leave the committed work alone. If allocating the work fails, m_pclWork ends up null, and callers treat a missing work as "unknown" and fall back to the locator.

Alongside this, the destructor must release m_pclWork. CNABrowseState's gap entries must hold and release the work alongside the row. LeaveTwins and AddTwinGap take the work. The placement code should look at the row's own gap, not just whether any gaps exist.

The test should drive a recording connection through steps before a write and after it, one case per situation above. It takes the current work, holds its own reference so reuse cannot free it, and checks bUndone before and after. It should also check that no work exists outside a transaction.